The grey weighting (30 R + 59 G + 11 B) / 100 is written out twice: once in the raster code and again inside the monochrome pen grey rule. One rule should govern pens, rows, grey planes and dithering, so the two paths cannot drift apart.

The raster header defines GreyOf as a constexpr returning (30 r + 59 g + 11 b) / 100 cast to uint8_t. Its comment calls it the one rule of monochrome rows, grey planes and dithering. ApplyGreyRule in the colour code repeats the same arithmetic with an int and a clamp to 0..255. That clamp can never fire for byte inputs, because the weights sum to 100 and so the result stays in range. The formula therefore lives in two places. I will move GreyOf into the colour header, zv/hpgl2_colour.h, and have the raster header include it.

I put it in the colour header and not the raster one. Pen colour handling is the more basic layer, and it should not need to pull in raster encoding. ApplyGreyRule then becomes the early return for equal channels followed by assigning GreyOf to all three channels. Callers in zv::rtl that reach GreyOf unqualified still need a check, because the function now sits in zv rather than zv::rtl. Name lookup from the nested namespace probably finds it anyway. A test should pin GreyOf(255,255,255) at 255, and should check that ApplyGreyRule gives the same result as before for mixed colours such as pure red (76).